The Windows test for the editor panel carries its own copy of the film-strip checking logic. That logic loads the knob strip, picks and crossfades frames for a value, and counts pixels that differ from what the editor should draw. The test also has a private message-pump loop, and the Windows editor test has the same loop copied word for word. Two copies of each helper can drift apart and make the tests disagree. The wanted outcome is one shared implementation of each, used by both Windows tests and by any other test that checks knob rendering against the strip. Test behaviour stays the same.

Right now the panel test defines strip() itself. It is a function-local static that loads the "oldKnobs" PNG resource through VexBlit::loadPngResource. wrongShare then uses Lattice::knobFrame to pick a frame and a crossfade weight, clamps the next frame at 95, and walks the 40 x 40 knob body. It skips any texel that is not fully opaque in both frames. For each remaining pixel it compares the panel colour channel by channel against the crossfaded value scaled by the 0xE0 tint, with a tolerance of 6. Alongside that, pumpFor drains the thread's message queue, sends effEditIdle to the host, and sleeps 5 ms until the deadline passes. The editor test in another file carries the identical pumpFor.

I don't want to make one of these test files include the other, or fold everything into one big helper. The pixel comparison is about the strip and the editor's drawing, not about Windows. Pumping messages is purely a Windows concern. So I'm splitting them. The strip loader and mismatch counter go into a GUI-test header, film_strip_check.h, under StripCheck. The pump goes into a Windows-test header, pump_win.h. That lets any test that reads a panel as 0xRRGGBB reuse the strip check, whatever platform it grabs the pixels on.

For the interface I give StripCheck::knobMismatches the panel, its width, the knob's left and top, the value and the tint. It returns the wrong count and hands back the opaque count through an out parameter. Passing the tint as an argument, rather than hard-coding 0xE0, leaves room for a hovered knob drawn with a different tint. Passing the width explicitly stops the helper depending on this file's kWidth. wrongShare becomes a thin wrapper that keeps its ratio and its 1.0 fallback when no pixel is opaque. The test's sanity assertions on the strip's size, 320 by 480 at least, now go through StripCheck::strip().

Edge cases to keep: the clamp of the next frame at 95 for values at the top of the range, the fully-opaque-in-both rule, and stopping at the first channel that fails so each pixel counts once. The shared helper has to reproduce these exactly, or the threshold this test applies to the ratio would quietly change meaning. Since the includes of plug_knob.h and image.h now serve only the helper, I drop plug_knob.h here. I still need to check whether anything else in this file uses Lattice types before removing image.h; keeping it is harmless.

The other half is deleting pumpFor from the editor test and including pump_win.h there as well. The new header needs the same signature, taking Host::PluginHost& and milliseconds, so the call sites stay untouched. The build setup for the test targets probably needs updating if the helpers come with a source file rather than header-only code. As for testing, nothing new is needed: both existing tests should pass unchanged. That is the proof the extracted strip check and pump behave like the copies they replace.